When a user on another computer takes over a journal, the program that held the lock never notices that it lost it. When it releases the lock, it removes the note, and perhaps the lock file, that now belong to the new holder. That leaves the journal unprotected. The holder should be able to tell that its lock is gone and leave the new holder's lock untouched.

Right now release() checks isHeld(), removes the ".who" note and calls unlock() on the QLockFile. QLockFile removes the lock file by its name, so if another computer's takeOver() has replaced the file, we delete the other program's lock. The only state kept is the QLockFile, so nothing records what we wrote. I plan to keep the bytes of the lock file as we made it and a fresh token written into the note. isLost() can then compare the current files against those. Matching by pid and host alone would be weaker, because on Windows the lock file holds the short 15-character computer name while the note holds the full one, and a pid could repeat on another machine. That mismatch is why a sameComputer helper is needed.

When the lock is lost, release() must not call unlock(). I'll release the unique_ptr instead and leave its handle open until the program exits. This is a deliberate leak. On the normal path I also retry removing the lock file when a file server refused it, but only if the file still names this program. writeNote now has to report failure. JournalSession gains lockLost(). Tests should cover two cases. First, a lock whose file and note were replaced reads as lost, and after release() the replacement files are still there. Second, a normal release still removes both files.